The file-list window exposes every control it owns (the list view, the Select, Clear, Clear All, Load and Save buttons, the two play-option check boxes, the player radio group and the Make button) as public fields. Any code can reach in and change them. It also offers drag state and the last press point, which belong to the list itself, and an item accessor whose name is easy to confuse with the items inside the list. I want the window's public face narrowed to what callers really need. Tests and benchmarks must still be able to inspect and drive every control, through a clearly test-only route.

Today ShowListWindow has public pointer members: listView, selectFilesButton, clearButton, clearAllButton, loadListButton, saveListButton, continuousBox, loopBox, playerGroup, makeScriptsButton. The tests in this file click them directly through app->ListWindow(). The same is true of the mouse tests and the list benchmarks. The window also answers Items() with the ShowList, and answers Dragging() and PressPoint() itself. The text-binding code has a free helper in an anonymous namespace, ListWindowTextTarget. It maps each ListWindowText value to a control and a property name, and it only works because those members are public.

I plan to make the controls private members with a trailing underscore. Production code inside the window then refers to them directly. ListWindowTextTarget becomes a member, TextTarget, which returns `this` for the window title and the private buttons and boxes for the rest. Bind uses continuousBox_, loopBox_ and playerGroup_. The item accessor becomes List(). That reads better at call sites like List().Items() and List().Count(), where Items().Items() was awkward. Dragging() and PressPoint() describe the list view's own mouse handling, so they belong on the view type. In the benchmark that type is ShowListView, reached as listView->Dragging() and listView->PressPoint().

Tests still need the controls. One option is friend declarations for each test fixture, but that ties the production header to a growing list of test names and benchmarks. Another is to keep public getters for every control, but that widens the API again for no production reason. Instead I want a nested ShowListWindow::TestAccess, declared as the one privileged viewer. It should be constructible from a window and expose the same field names the tests already use. A free Controls(window) helper goes in a separate header that only tests and benchmarks include. That way most call sites change mechanically from app->ListWindow().x to Controls(app->ListWindow()).x. Controls probably just returns a TestAccess, and the two must stay consistent.

In the layout test I construct `const ShowListWindow::TestAccess w(window)` once, so the many geometry and tab-order checks keep reading w.listView and the like unchanged. Window-level properties such as windowTitle(), size() and font() are not controls. Those checks must move to the real window object, because the access object has no such methods. Some lines grow past the column limit, the FIFO load loop and the half-million selection in particular, and need rewrapping without changing behaviour. The trailing comment about a blocking read should stay attached to its click.

Beyond this file, every place that touched the public members or Items() needs updating. That covers the mouse fixture (Viewport, At, BelowTheItems, and the drag and press assertions), the benchmark's Window helper and its Million/HalfMillion cases, and anything else that includes the window header, which still needs a search. Internal code such as ShowModal, Model(), SelectedPositions(), LoadList() and ClearSelected() stays public as it is today. Tests assign ShowModal and call SelectedPositions() directly.

No behaviour should move, so the existing tests are the specification. The design size and positions, resize anchoring, caption colours under Windows and Fusion, select, load and save dialogs, and the NUL-cut warning must all still pass. So must clearing a half million from a million, the check-box bindings, Make choosing Bino or SPlayer, and the X/Esc/Enter key handling. The mouse tests must still see Dragging() false after a drop and PressPoint() equal to the last press, now read from the view. A successful build without any test touching a private member directly is itself the proof that the encapsulation holds.